Updating one's real information accepts any characters in the real name and home address as long as they fit the length limits. Both should be refused unless they are plain single-line text, as other text fields in the demo server already are, so that members see clean names and addresses.

Right now updateRealInformation reads realName and realHomeAddress from the body. It only rejects them with a 400 when the name is over 40 characters or the address is over 200. Line breaks and other characters that are not ordinary text get stored as sent. The nickname check already goes through DemoText::isText with Lines::One. Other handlers that take text are being brought in line: place names, location fields, report descriptions and feedback. This handler should behave the same way.

I'll add the header for DemoText. Then I'll extend the existing 400 condition so that either field fails isText with Lines::One. Both fields are names or addresses, so they take a single line and not Lines::Many. I'm keeping the length limits as they are. I'm not trimming or truncating either, because I want these fields refused, not quietly cleaned up. An empty name or address probably still passes, but that depends on how isText treats empty strings, and I still need to check that. Tests should cover four things: a name with a newline, an address with a newline, a name with a control character, and valid text at the length limits. The first three should each get a 400, and the last should be accepted.